When a ZIP is read as input, an entry's local and central extra fields are kept as they are. That includes any Unicode Path block (id 0x7075), which other ZIP tools may use as the entry's name in place of the header name. The stub uses the header name, and that is the name the tool checks. An unchecked second name should not make it into the output.

Right now readCentralHeader copies the central extra bytes into e.centralExtra and readLocalRecord copies the local extra bytes into e.localExtra, both verbatim. checkEntryName only ever checks the header name, yet an Info-ZIP Unicode Path block can hold a different name that some extractors prefer. So the output could name an entry something nothing has checked. I'd rather strip those blocks than reject the archive, since ordinary tools write them legitimately. Rewriting the block's name to match the header would keep a redundant copy and add failure modes.

I'll walk the extra field as blocks of a little-endian u16 id, a u16 size and the data, and keep every block except 0x7075. A block that runs past the end, or a header fragment of fewer than 4 bytes, stops the walk and is dropped along with everything after it. The function goes next to checkEntryName and is applied at both read sites. Tests should cover empty input, a lone name block, a name block between two others, no name block, an overlong block and a stray trailing byte.